The index checker reads block offsets straight from the files and tests whether they fall inside the logical file. That test adds a length to the offset. A damaged file can hold an offset near the top of the 64-bit range, such as INT64_MAX. The sum then overflows, and the check can wrongly accept the block or misbehave. Such offsets (a block's next pointer, a term's first block, a claimed block extent) should be reported as outside the logical file, under the usual message.

Three places check a file-supplied offset. One is a block header's Next in the header check. One is a leaf entry's first block. The third is ClaimBlock. Each tests that the offset is not below the start (kIfpHeaderBytes when Marked_, else 0) and that offset + bytes does not exceed End_. The offset is any int64_t the file holds, so offset + kBlockHeaderBytes or offset + bytes overflows when the offset lies near INT64_MAX. That is undefined, and in practice it wraps negative and passes the test. The checker would then go on to read a block at a nonsense place instead of naming the fault.

I'll put the test in one small BlockInside(offset, bytes) helper used by all three places. It rearranges the upper bound so nothing is added. It requires bytes >= 0 and bytes <= End_, then offset <= End_ - bytes, and End_ - bytes cannot overflow under those conditions. I prefer this to widening to unsigned or __int128, because it stays portable and keeps the three call sites identical. The messages stay as they are, so the reports read the same. BigList and end-of-chain markers are still excused before the check.

A test should write INT64_MAX into a block's next field and INT64_MAX - 11 as well, which probably sits just inside the old wrap range. It should also write INT64_MAX - 5 as a leaf entry's first block. Each case must be named "outside the logical file" with the exact number, and the check should come back clean once the original bytes are restored.